The 15x and 35x model families each spell out every block table in full, even though most of those tables are simply the 25x ones: pickup, wah, gate, reverb, position 20, tone and FX libraries, and parts of the pedal and EQ blocks. When a 25x table changes or a block is added to the family description, every family has to be edited by hand, and a missed edit goes unnoticed. I want the 15x and 35x families defined as the 25x family plus only the blocks their models know differently, with every model's tables staying exactly what they are today.

Right now kFamily35x is one designated-initializer aggregate that names every FamilyTables field. Much of it points back into tables25x (t::pickupValues, t::gateIds, t::reverbValues, t::position20Ids, t::toneLibraryValues and so on). The genuinely 35x parts are the compressor, the distortion and amp lists keyed on "RP355Preset", the cabinets, modulations, delays, the pedal values, the LFO block, the EQ ids and the absence of a volume block. kFamily15x has the same shape. The copied lines are the problem: nothing ties them to the 25x family, so they can drift apart.

Designated initializers can't start from an existing object, so I'll give tables25x a family() function that builds the full 25x FamilyTables, with the distortion and amp choice keyed on "RP255Preset". Each derived family then becomes an immediately invoked lambda that copies that result and overwrites only what differs. Some blocks differ only in part. For 35x, the pedal block keeps the 25x ids and only its values change. The EQ keeps the 25x values and only its ids change. So I assign those single members, not whole blocks. I also have to clear volume when setting hasVolume to false, fill lfo when setting hasLfo to true, and replace the distortion and amp variant keys along with their lists. The 15x family keeps the 25x compressor, delay, volume and pedal, and replaces only distortion, amp, cabinet and modulation.

These constants now come from a function call that reads extern List objects defined in another translation unit, so their initialization is dynamic. I still need to check whether anything reads kFamily15x or kFamily35x during static initialization. I should also check whether the 25x module itself ought to use family() instead of its own literal. A test should compare every field of each family with the old values. That includes the variant keys, the 35x pedal ids still being the 25x ones, the 35x EQ values still being the 25x ones, the empty 35x volume, and the 15x keeping hasVolume true and hasLfo false.